Tests make writes fail through a set of fault flags that the writing code checks at a few chosen spots, and some faults fire before any real disk call is made. Tests should instead be able to replace the disk calls themselves (write, sync, close), so a failure happens where the real call would fail.

Today FileSink holds a const WriteFaults reference, and its comment says the faults a test asks for happen there. RenameReplacement checks closeFails after a real close. InPlaceWrite::putBack sets errno to EIO and returns false on restoreFails before it touches the page. So the production paths carry test switches, and a fault only exists where someone added a check. I want one object, held by non-const reference, that performs the writes, syncs and closes. SafeFileWriter takes it in its constructor, defaulting to a system instance, and setFaults goes away. Non-const leaves room for a test's object to keep state between calls, such as failing only the Nth write.

FileSink, RenameReplacement and InPlaceWrite all hold and pass along this object. Its close has to keep the current handle semantics, because InPlaceWrite reopens the page when a failed close took the handle. Its write and sync must set errno on failure, as FileSink::sync promises. Whether the write-back hint should also go through it still needs a look. Because the writer keeps only a reference, the object must outlive it. Tests should pin down that a failed write or sync during an in-place write restores the page and gives BrokeOff, and that a failed close of the temporary file gives BrokeOff.